Opening the calendar or the pick list tells the window which field to fill through shared run state: the caller stores a DateTarget or PickTarget key there first, and the window reads it back later. Either window can act on a stale or overwritten key, and the calendar writes straight into the main window's line edits itself. The target should travel with each opening, and the calendar's chosen date should be written through the session into the right pair of fields.

Right now `pick` sets `m_state.PickTarget` and `openCalendar` sets `m_state.DateTarget` before calling `runWindow`. The windows pick the key up from `RunState` later. `CalendarDialog` is handed `main.state()` plus a resolver that returns the main window's line edits. Its `transfer` and `eraseDate` then write the display and sortable texts into those edits directly. That hidden global is fragile. The dialog also bypasses the session, so the date lands in widgets and not in the record model. I'll give `runWindow` and `WindowFactory::create` a key parameter that defaults to empty, and have `openPickList` pass the key along. The factory can then resolve the pick field up front, from Add Entry or from the main window.

For the calendar, I'd rather the dialog hold no run state at all. It records a `Choice` (None, Date, Erase) and a `chosenDate`. `openCalendar` creates it directly, without `runWindow`, so it can read the result after `exec`. On None, which covers Cancel and the close box, nothing changes. Otherwise it calls `m_session.writeDate(key, ...)`, passing a null `QDate` for Erase. I still need to check that `writeDate` clears both texts for a null date and fills both forms otherwise. The calendar tests should drop the fake field set and pin down the choice and the date after transfer and after erase, and that cancelling leaves None. The Add Entry callback must now take the key as well.